The least-squares solver, which goes through the normal equations, wrongly rejects well-posed systems when the columns of A differ greatly in magnitude, for example unknowns in very different units. The entries of A^T A then span more than the floating-point range, so the small ones vanish or overflow and the matrix looks singular. When A or b is tiny, A^T b also drops into subnormals and the solution silently loses precision. Such systems should solve to full precision. Every system the solver already handles cleanly must keep exactly the answer it gives today.

Today leastSquare forms a scaled transpose of A, multiplies out A^T A and A^T b, and inverts A^T A with a full-pivot Gauss-Jordan. It returns 0 when invert does not report 1. A solution that overflows gets a second try with b scaled down by 2^f, and the result is scaled back up. Nothing in this path looks at whether the products underflowed. Nothing compensates when the columns of A sit at wildly different exponents either. A huge column squares to something near or past the top of the range, and a small column squares to zero or a subnormal. So A^T A is singular or garbage even when the system itself is well posed.

Invert has a problem of its own. If every input element is finite but an elimination step produces an infinite pivot (M + M near the top), the reciprocal is 0 and the row gets wiped. The result is a bogus "inverse" instead of a failure. I want invert to compute up front whether the whole input is finite. When it is and the chosen pivot is not finite, invert returns 0 (singular), so the caller gets a clean signal and can retry.

The fix is column equilibration: scale column j of A by 2^-e_j, where e_j is the exponent of its largest magnitude, and scale b by 2^-f. Both scalings are powers of two and therefore exact. The solution of the scaled system times 2^(f - e_j) is the true solution. I could make this the only path. But the task wants every system that already solves to keep its bits, so I run it only as a retry. I move the current body into solveNormal and have it report a lossy flag. leastSquare copies the plain solution into x first. It falls through to solveEquilibrated only when the plain solve failed or was lossy. If the retry then fails, a lossy plain solution stays in x and the function returns 1, and a failed plain solve returns 0 with x untouched.

Deciding "lossy" needs care. Subnormal entries in A^T A or A^T b catch a sum that lost its leading bits, and that check is anySubnormal. But a product can underflow all the way to zero and leave no trace. So productsBelowRange bounds each product: for row i of the scaled transpose, against b and against each column j of A, it uses the largest-magnitude exponents ea and eb (via frexp). If ea + eb ≤ min_exponent − 1, every product sits below the normal range. Rows or columns that are all zero or contain a non-finite value are skipped. The rescaled-b branch inside solveNormal also ORs in anySubnormal on its new atb.

Edge cases: columnExponent returns 0 for an all-zero or non-finite column. The scaling is then the identity, and the later inversion or the final allFinite check decides the outcome. solveEquilibrated reuses the same buffers (at, ata, atb, pivots) and recomputes columnExponent when it unscales, so no extra layout is needed. The scratch space in the at room holds n elements, which the existing comment already assumes. I also need to check that the 32f and 64f instantiations and any other callers of invert still behave the same, since the new finite-input guard changes its result only for finite input with a non-finite pivot.

Tests should pin down several cases. A 2-column system whose columns differ by a huge power of two must now solve, where it used to return 0. A system with a tiny b must give a full-precision answer. Ordinary systems must produce bit-identical results to before. A truly singular A must still return 0 with x untouched. And invert on a finite matrix whose elimination overflows must return 0.